At the start of each learning pass in TNFilterAlgo, one Engine per worker is built one after another on the calling thread. Each Engine copies the learned filters and clustering, so with many workers this setup step becomes a serial bottleneck. The per-worker engines should be built concurrently on the available thread pool instead.

Right now learningPass loops over the workers. For each one it copies the reference into a new FAHandle, copies the AlgoContext and wires it to that reference, and constructs an Engine from the context and `this`. The Engine constructor is the costly step, because it copies the learned filters and clustering, and every engine is built in sequence before any chunk runs. Those copies only read shared state, and each engine writes only to its own slot. I can size `engines` to `workers` up front, keep the cheap reference and context setup serial, and build the engines through runIndexedTasks, one task per index.

I pass the pool only when it exists and has workers, and nullptr otherwise, so with no pool everything still runs inline. That matches how `workers` falls back to 1. I still need to confirm that nothing inside the Engine constructor writes to `this` or to shared state. A test should check that pass results are identical with and without a pool, and with a single worker.